The off-screen viewers (the non-visual viewer and the memory viewer) do not take part in component streaming. Saving a scene drops their camera link, size and buffer settings, and loading one cannot restore them. They should stream the same way the on-screen scene viewer and the material and texture classes now do. Properties left at their defaults should be skipped: a 256 x 256 size, and a buffer count of 1.

Right now TGLNonVisualViewer and TGLMemoryViewer have no DefinePublished override. The filer sees only whatever TComponent itself publishes. Camera, Width, Height, the buffer's settings and BufferCount are never written. I'll override DefinePublished on both, using the helpers from the component streams header the same way the scene viewer does. Camera becomes a reference that resolves through dynamic_cast to TGLCamera and then calls SetCamera. The buffer is nested under "Buffer." through DefineNested. Width and Height go through their setters. For the memory viewer I'll chain to the base and add BufferCount, stored only when it is not 1 and bounded by 1 and kMaxMemoryViewerBuffers, so SetBufferCount's clamp still applies on load.

The default size is a parameter on a protected DefineViewerProperties helper, not a literal 256 inside DefinePublished. That way a subclass with a different default size can call the helper with its own values and skip the base override. A test should check that a default 256 x 256 viewer with one buffer writes no Width, Height or BufferCount. It should also check that a round trip restores a non-default size, the buffer count and the camera link, and that a non-camera reference is ignored.